The helper that points HOME and the XDG data, config and cache folders at a scratch root is private to this one file. Other tools probably need the same isolation from the real user profile, so it should be shared instead of copied.

Today an anonymous-namespace function, PointHomeAt, takes a root and, for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, builds the folder under that root ("", ".local/share", ".config", ".cache"), creates it with mkpath, and sets the variable to the cleaned path in local 8-bit encoding. Because it sits in an anonymous namespace, nothing else can call it. A second copy in another file would drift, for example if one copy later gains another XDG variable. So I move it into a small shared header, ToolHome.h, and include that here, keeping the name and signature so the calls in this file stay as they are.

I still need to check that the header declares it with external or inline linkage and that its own includes cover QDir and qputenv. The order of calls matters too. It has to run before anything reads settings or QStandardPaths caches a location, which probably means before QApplication is created. A test should check that after the call each variable equals the cleaned path under the root, that all four folders exist, and that a second call with the same root still works.